The shared window test fixture gathers every status-bar text and every dialog message into one combined log, prefixed "status: " and "message: ", for all tests. Only the Run test actually checks the order of status texts. Other tests pay for plumbing they never use. The Run test should keep checking the status sequence itself, and the shared fixture should go back to only setting up the window and answering its dialogs.

Right now `WindowTest::start()` points `dialogs.log` at a fixture-wide `QStringList log` and connects `StatusBar1`'s `messageChanged` so that each non-empty text is appended as "status: ...". The recorder also appends "message: ..." for each dialog. The Run test compares `log` against five prefixed entries. That is the only check of order I rely on here, although other tests may still read `log` and need a look. Since the shared log is going away, the Run fixture needs its own record. Its `SetUp` already connects to `messageChanged` to catch "Working on Top View ...", so I can append there to a fixture member `statuses`. That keeps one connection instead of adding a second.

Empty texts have to be skipped, as the old hook did, because clearing the status bar emits an empty string. The text check and early return for the top-view case must come after the append, so that every status is recorded. The expectation becomes the plain sequence: "Working...", "Working on Top View ...", "Working on Side View...", "Working on geometry...", "Ready." Dialog messages still show up in `dialogs.messages`, so nothing else loses coverage.